Demo identifiers are plain strings across the program. A demo ID can be mixed up with a session ID, a moment ID or any other text, and the compiler cannot catch it. Other parts of the program are moving to a dedicated demo ID type. For that to work, the JSON layer has to write such a value as a JSON string and read it back from one, with the same error messages as ordinary strings. Cached and exchanged JSON must stay byte-for-byte the same. Reading must not reject IDs that used to be accepted, such as "analysis" or the short IDs used in tests.

The JSON header handles bool, integers, double, std::string, LocalTime, records, and containers of these. isEmpty, writeValue, typeName and readValue each pick a branch with a chain of if constexpr, and anything outside the list has no path. A distinct demo ID type would need its own Binding, which would make it a JSON object and change the wire format. Without a Binding it would not compile. The need is a way to treat "a type that is really a string" as a string at every one of those points.

I could special-case DemoID by name. I'd rather describe the shape with a concept, TextValue: the type has text() convertible to const std::string&, and a static unchecked(string_view) returning the type. Any later wrapper can then reuse it. I include <concepts> for std::convertible_to and std::same_as. Reading goes through unchecked on purpose, and I put that reasoning in the concept's comment. JSON may carry "analysis", "bench", short test IDs, or whatever a client sends in an action. Validating during decode would fail whole reads that used to succeed. The type's own checks belong where the value is used.

The branch placement needs care. In isEmpty the TextValue branch sits after the std::string/vector/map test and before optional/shared, and it checks text().empty(), so omit-empty behaves as before. In writeValue it sits right after std::string and appends text() with the same string escaping. typeName returns "string" for it, so error text is unchanged. In readValue, a kind other than string gives the usual type error. Otherwise I read a string view and assign T::unchecked of it. The streaming reader has readStringView, which avoids an extra copy when building the value. The other reader that works on parsed Values also needs the same typeName and readValue branch, using j.text. DemoID must not also match one of the earlier branches; it isn't a std::string, so the order is fine.

Elsewhere, Source::ID and action::Demo become DemoID. demoIdentifier returns one built from the 32 hex digits. Fixtures, benchmarks and analyzeToJSON construct theirs with unchecked. Comparisons and map keys go through text() where a std::string is still expected. Tests should pin down several things. Encoding a record with a DemoID produces exactly the old string form. Decoding accepts non-hex text such as "analysis". A number in that field fails with the "string" type message. An empty ID is omitted where omit-empty applies. Round-tripping a Demo through the cache keeps the ID unchanged.